The Keccak API mixes naming styles: some entry points are named Sha3_256 and Sha3_512 with underscores, and the accessor rate() is lowercase, while everything else uses plain CamelCase. Callers, including the test suite, should be able to use one consistent CamelCase style throughout.

Right now the Keccak class exposes factory methods Keccak::Sha3_256 and Keccak::Sha3_512 next to Shake128 and Shake256. There are also free one-shot functions with the same underscore names, and a lowercase rate() accessor. The underscore names stand out against the rest of the codebase, which uses CamelCase for functions. The X25519 key's public_key() accessor has the same lowercase problem. I want to rename these to Sha3256, Sha3512, Rate and PublicKey. I am renaming them outright, with no aliases, so that only one spelling survives.

The renames have to reach every caller: the ML-KEM G helper and its H(ek) uses, X-Wing's Combine and its PublicKey calls, and this test file. In the test, both the kFunctions table and the one-shot branches in MatchesOpensslOneShot need updating. Behaviour must not change at all, so the existing comparison against OpenSSL digests is enough to confirm that the renamed SHA3 functions still produce the same output. Any other callers of rate() or public_key() still need to be found before the change is complete.